The HUD source file does not match the project's formatting conventions, which other files are being brought in line with at the same time. The header comment and a few statements in the speed-digit drawing run past the line-length limit. The seven-segment switch crams each case, call and break onto one line. The file should read as the formatter would leave it, so that future formatting runs stay quiet and diffs only show real edits. Drawing behaviour must not change at all.

The Digits function lights each of a digit's seven segments in an amber colour when it is set in kSegments and in a dim brown when it is not. Two lambdas, horizontal and vertical, each draw three HLine or VLine strokes. The middle stroke is longer and starts one pixel earlier. A switch on s then places each segment. The two lambda loops are written with the for and its body on one line. They and the second line of the file's header comment are longer than the project's formatting limit allows. The switch also packs each case onto one line, which the formatter expands. The other files being reformatted alongside this one show that the house style breaks long expressions, splits short function bodies onto their own lines, and indents access specifiers.

I will only re-wrap text. The header comment moves "digits." onto a third line. Each loop body goes onto its own indented line with the arguments unchanged. Each case becomes a label, a call and a break. I am not turning the switch into a lookup table, even though the case bodies are regular. That would be a real code change, not formatting, and the whole point is a behaviour-neutral pass.

Nothing else has to change here. The test that matters is that the generated digits picture is byte-for-byte identical before and after, and the formatter should report no further edits on this file.